When a band is redrawn, the whole part is copied onto the screen and repainted, even where the new pixels already match what is on screen. This wastes copying and repaint work every tick. Only the pixels that actually change should be copied and repainted.

Right now Tprecter::Show walks each rectangle of the part, calls canvas.CopyRect to move the picture pixels onto the screen at the picture origin, and then calls RepaintOnly on the same translated rectangle. Between ticks most of the band usually comes out identical to what is already shown. That still gets copied and repainted in full. Tspins::Show does the same thing for its single clipped rectangle. Skipping the work only in the repaint step would not help much, because the copy already happens unconditionally.

So I want one canvas operation that compares the picture area with the screen at the destination point, writes only what differs, and returns the region that changed. RepaintOnly can then take that region directly. This probably means RepaintOnly has to accept a region rather than a rectangle, which still needs checking. Both call sites switch to pass the destination as the top-left point plus the origin. The rest of Show, including setting shown to part, stays as it is. A test should cover three cases. When nothing differs, nothing is repainted. When one pixel changes, only that pixel's area is repainted. After Show, the screen must match the picture over the whole part.